Navigating with a changed proxy can crash the browser page. The throwaway probe request that goes first can be freed before its second trigger arrives, and that trigger then touches the freed page. The real address should load exactly once, without crashing, whichever trigger comes first.

In TPageBrowser::Navigate, when the proxy has changed, I create a throwaway qm::TBrowserPage and a lambda `go` that loads the real address. `go` keeps its "already ran" flag as a dynamic property, qmDone, on the probe itself. On the first run it calls deleteLater on the probe. `go` is probably wired to more than one trigger, such as the probe finishing and a timer fallback. If so, the later trigger reads probe->property on an object that may already be deleted. The guard lives inside the very thing it frees. The probe is also a child of this, so it can go away with its parent.

A QPointer alone is not enough. Once the probe is gone its property goes with it, and a second call would load the address twice. So I move the flag into a shared bool that every copy of `go` holds. I keep the probe in a QPointer and call deleteLater only while it still exists. The token check still makes sure a later navigation wins. A test should fire both triggers in either order after a proxy change and check that there is no crash and only one load of the address.